The default step velocity (0.8) and the "silent step" threshold (0.01) are written out as separate literals and file-local constants across the groove editor, command, preset-format, library and widget code. They can drift apart without anyone noticing. Each value should be defined once, next to the groove template it describes, and every place that fills missing steps or decides whether a step sounds should use that one definition.

Right now the infectify routine seeds its velocity vector with a bare 0.8f. It also falls back to 0.8f when the source has fewer velocities than steps. Any step at or below a file-local silentStepVelocity of 0.01f is skipped. Other files repeat the same numbers under their own names: defaultVelocity, rebuiltVelocity, defaultStepVelocity, a raw 0.8f in GrooveCommand, and raw 0.01f or silentStepVelocity in the block-velocity code and the step drawing. Nothing ties these together. Changing the default in one spot would leave the preset reader, the display cache and the undo snapshots disagreeing about what an unset step holds.

I'm making them static constants on GrooveTemplate, defaultVelocity and silentVelocity, since the template is the model every caller already touches. A shared anonymous-namespace header would be less natural. Each local constant gets removed so no file can quietly diverge again. The comparisons stay as they are: <= silent to skip, > silent to count as sounding. The 0.01f tolerances around defaultVelocity in the variation checks are a different concept and keep their literal. Any file that now names the constant needs the GrooveTemplate header. GrooveEditor gets that include explicitly, and the other files, including the infectify one, still need a check. I'm also moving the DeferredTrace and CrashGuardScope includes to diagnostics/. A test should confirm that padded steps read back as defaultVelocity and that a step exactly at silentVelocity stays untouched by infectify.